When I edit a catalogue page, I can't reuse the layout of another page in the same catalogue. "Převzít design" only offers its usual sources, so I have to redo the design by hand. I want that menu to also list the catalogue's other pages by number. Choosing one should give the page I am editing that page's design while keeping its own data.

Printing the catalogue also needs improving. It needs a keyboard shortcut. Clicking "Obsah katalogu", whose tooltip already promises a print preview, should open the print dialog.

Today the catalogue editor's header lists "Tisk katalogu" as the print dialog and "vytvoř" as the generator, with nothing about borrowing designs between pages. The "Obsah katalogu" label has a tooltip promising a preview, but nothing happens when it is clicked. I'll declare two public methods on the editor. One fills a given menu with "N. strana" items for every page except the one being edited. The other takes over a numbered page's design. The form calls the menu filler from the design popup's aboutToShow. Because the menu is reused on every show, the filler must first drop the items it added before, or entries would pile up. It adds nothing when no catalogue is open or the settings tab is shown. The take-over returns false for the current page or a missing page. Otherwise it probably hands the page's local file to the form's existing design take-over, so the page's own values stay.

Ctrl+Shift+P currently belongs to the picture export, so that moves to Ctrl+Shift+J. Tests should pin down the listed pages and that no items are duplicated. They should also check that the form's values are kept and that no shortcuts clash.